Reading the properties of items in an appointment collection costs one SQLite statement per item, so a repaint that walks a long list runs hundreds of small reads, each with its own read transaction. Every walk also works out each recurring series' pattern, start time and length again, though they change only when the store does. Rows damaged outside the program can hold any start and end, and asking their length can overflow. Partial store builds left by a crash stay beside the store. Walks should be cheap, damaged rows should be tolerated and reported only once, and leftover builds should be removed.

Today an item a collection lists has no row until something asks for one; then it calls LoadRow for its own oid, one statement per item. A walk that reads a property of every listed one-off item therefore runs as many statements as there are items, each opening and closing its own read. RefreshSeries keeps only the recurring rows, as shared Row pointers in series_, so every walk that expands occurrences has to work out each row's RecurrenceRule, time of day and length again. A count-limited pattern even needs a walk of its own to find its last day. I want both costs paid once: rows read in bulk, and series prepared once per change of the store.

For the bulk read I am declaring Session::LoadRowsFrom. It returns whole rows in store order from a (start, oid) position, stops at a last start, and takes a limit where a negative value means no limit. That is one statement, so one read transaction for the whole batch. An evaluated collection needs to know which start range its walk covered so it can fetch its one-off rows in one go, so Evaluation gains low and high. The default pair of 0 and -1 is an empty range. The live collection reads its rows in batches and remembers the change stamp of each batch. It keeps a map from oid to row, so a single-item reader can be answered from there. I considered going back to one LoadRow per item behind a cache, but that still pays one statement per first touch. The range read matches how the walk itself already reads.

series_ becomes a vector of a small Series struct that holds the row, its rule, its time of day and its length, all filled in inside RefreshSeries. Rows that fail ValidateRow still go to unexpandable_ and are listed as they are. Cached statements now exit from several paths, so I want a ResetOnExit guard that calls sqlite3_reset and sqlite3_clear_bindings when a scope ends. Otherwise a statement left mid-step keeps its read open between calls. BEGIN is run on every walk, so ExecBegin prepares it once in begin_, with rollback_ beside it, and selectRows_ is the slot for the range query.

Damaged rows are the edge case I have to watch most. A row changed outside the store can have start and end at opposite ends of int64, and end - start then overflows. SpanSeconds clamps the difference into the 64-bit range. The walk widens its search by the longest item length, so LongestSpanSeconds caps that bound at the whole calendar, years 100 to 9999. A bound past that is damage. ReportDamagedTimes, with damagedReported_ per oid and maxSpanReported_ for the bound, says so on stderr only once rather than on every repaint. RefuseWhenReadOnly factors out the check that the write paths share.

Beside that, RemoveStaleBuilds clears the leftovers of store builds that died before they were linked into place. The store opening code in the other file probably calls it. The appointment handles also need their Read moved out of line, since it now looks in the collection's row map first. That code, and the per-collection lastError, still needs a careful look at the call sites.

Tests should pin down several things. A walk over many listed items issues its row reads in batches, not one per item. A row deleted after listing still reads as its listed times. A series edited in the store is expanded anew while an unchanged store reuses the cached series. A row with extreme start and end values gives a clamped length and one report, not a crash or repeated messages. Leftover build files beside a store are gone after it is opened.